When an out-of-process add-in stops answering, the host freezes inside its wire call with no sign of what is happening. It stays frozen for up to the full call bound, which is two minutes by default. Connecting and disconnecting an add-in open no window of the add-in, so they should give up within seconds. For any long wait, the user should see which add-in the host is waiting on and be able to stop waiting, so the host carries on.

Today Peer::invoke always passes the peer's single timeoutMs_ to call(), and nothing shows the user anything while it blocks. On the host side that bound is hostToAddInTimeoutMs(): VBSUITE_WIRE_TIMEOUT_MS if set, otherwise 120000 ms. That length makes sense for a call that may open a dialog of the add-in. It is far too long for ConnectAddIn or DisconnectAddIn. I want a per-call bound, so invoke gains a timeoutMs argument where 0 keeps the peer's own bound. I also want a second bound, hostToAddInShortTimeoutMs(). It reads VBSUITE_WIRE_SHORT_TIMEOUT_MS, then VBSUITE_WIRE_TIMEOUT_MS, then falls back to 5 s, so existing test overrides still shorten it. To avoid repeating the environment parsing, I turn the overrides into a positiveSetting(name) helper.

For the notice, the peer holds a CallWait, set through setCallWait, and passes it to call() only when it has an indicator. The add-in side and headless uses then behave as before. waitNoticeMs() sets how long before the notice appears: 1 s, or VBSUITE_WIRE_WAIT_NOTICE_MS. The servers code supplies the indicator and names the add-in by its registered description. Stopping the wait kills the program, so every pending call ends and the add-in is reported lost once those calls unwind. Separately, badReply should throw WireError, not HostError, so that malformed replies count as wire failures too. A test should SIGSTOP a program and click its menu item. It should check that the waiting window names the add-in, is the active modal widget, and closes after Stop Waiting, and that the host keeps working afterwards.